Opening a workbook also looks at the hidden files beside it: our .swap files and any leftovers from earlier saves. For each leftover it decides whether this user may remove it and whose it is. In a folder with the sticky bit, such as /tmp, that decision depends on ownership and can be costly. Nothing measures it today. The opening benchmarks cover many sheets, a large sheet and pictures, but not a folder crowded with our hidden files. We need a benchmark of opening beside a thousand of them, with fixed runs whose system calls can be counted from outside.

The opening benchmarks time three things: finding the parts of a workbook with 60 000 sheets, checking a 60 MiB sheet's XML, and reading the picture entries once. None of them touches the folder around the workbook. Yet a batch's opening lists the files under the .swap name and the leftover temp files. For each leftover it asks `platform::check_removable` and `platform::file_owner`. In a sticky folder, removability turns on whose the file is. The sticky-rule code is being slimmed alongside this: the O_NOATIME probe and the forked child that entered its own user namespace to judge a file's group are going away. I want numbers on what the judgement costs per file, now and later, and a fork per leftover would show up at once.

I build the case inside a `kelo::test::TempFolder`. I chmod the folder to 01777 so it behaves like /tmp, then place the transient German template in it with `make_template`. Beside it I write 1 000 one-byte files named with a dot, the template's name, ".kelo-" and six letters from "Ab%04d". The chmod's result goes unchecked. If it failed, the sticky path would not be exercised, so that is worth remembering when reading results. I still need to confirm that this name form is one `leftover_temp_files` actually lists. Otherwise the loop judges nothing and the benchmark measures only a directory scan.

Each iteration calls `swap_files` and `leftover_temp_files` on the template path, then judges each leftover. The results are summed into a count handed to `DoNotOptimize` so the calls are not dropped. Time alone says little about system calls, so I also register the benchmark with fixed iteration counts of 1 and 11. Under strace -c, the difference between those two runs, divided by ten, gives the calls of one opening with the setup cost removed. The save benchmark gets the same arrangement for a 10-row batch, so both halves of a batch can be counted the same way.

The file also needs new includes: sys/stat.h for chmod, cstdio, filesystem, fstream, and the safe_file header that declares these functions. The header comment should name the new case. The benchmark asserts nothing. What it pins down is a figure to compare: calls per opening that grow with the number of leftovers, and that should not include a process per file.